When a 32-bit texture is palettised on load, the test checks only that a palette exists and that its entries match the texels. It does not check where the palette lives. The palette of a local texture should be one 1024-byte block in local heap 0, and the test should fail if it ends up anywhere else.

The Palettising32BitTexels test loads a 64 x 32 Rgb888 source through LoadTextureFromSurface. It reads the node's loaded_palette, asserts that it is nonzero, and then samples texels against the 16-bit entries. Nothing ties that palette address to a block the heaps handed out, so a palette placed in the wrong heap or at the wrong size would still pass. Because nearby tests now watch heap 0 closely and look at AGP placement, where the palette sits is worth pinning down.

I plan to walk ddraw::live_blocks() and look for one block whose memory equals the palette address, whose heap is 0 and whose bytes equal 1024. That means 1024 x 1 bytes, which covers 512 entries of 2 bytes. I use EXPECT_TRUE rather than ASSERT so the entry checks still run if this fails. Matching on all three fields also catches the case where the palette points inside a larger block instead of being its own block.